The reach dialog's samples table writes lengths through the locale-less number formatter and hard-codes "да"/"нет" in the "meets the duty" column. The table should format numbers in the user's locale, like the reach summary and plot, and take its yes/no words from the shared analysis texts, so all reach output agrees.

Right now samplesTable fills the length column with formatShortest(s.length), which takes no locale. The reach summary in FanReach::summary and the axis labels and limit mark in paintReachPlot are moving to formatShortest(value, QLocale()), so the table has to make the same call or it will show lengths with a different decimal separator from the text and plot beside it. The yes/no column is built from the inline literals u"да"_s and u"нет"_s, which sit outside the texts:: catalogue the rest of the reach output uses.

My plan is to pass QLocale() for the length cell and to pick texts::kYes or texts::kNo from s.meets, then call toString(). That needs calc/analysis_texts.h included here. I still need to check that kYes and kNo exist in that header with the expected wording, or add them. The Qzp and Qzpr cells go through formatFixed, which I leave as is. A test should confirm that under a Russian locale a fractional sample length shows a comma separator, and that the yes/no column matches the shared texts.